On Windows, a USB serial adapter that is unplugged is only noticed at the next timer poll of the port list. If the port is not in the list at all, the removal may never be reported. Windows already names the removed port when it announces a device change. That name should be acted on at once, and each removal should be reported exactly once, however the registry list lags behind the message.

Today PortWatcher learns about removals only through Poll(). Poll() re-reads the port list, compares it with ports_, and calls onRemoved_ for names that have gone. On Windows the device-change message carries the name of the removed port. The window could simply call Poll() when that message arrives. But the registry list may still hold the value at that moment, so the removal would wait for a later timer tick. I could instead make Poll() wait or retry, but that is guesswork. It is simpler to trust the system's name. ReportRemoved(portName) ignores an empty name, erases the name from ports_, and calls onRemoved_ right away. Because the name is already out of ports_, the later poll that sees the list drop it has nothing left to report. A name that ports_ never held is still reported, since the port the caller has open need not be listed. The window needs a nativeEvent override for the device-change messages, and the header comments need to describe the new entry point.

The test should cover both orderings. In the first, the list has already lost the port when the message comes. In the second, the list still holds it and drops it later. In both cases there must be exactly one removal. The test should also check that an unlisted name is reported, and that no arrival fires along the way. Last, a name that reappears in the list must count as an arrival.